The connectivity checker runs its checks on its own thread and hands any changes to the handler, but a caller has no way to wait until the checks it has asked for have been answered. The health report needs the checks' grades, so it reads them whenever it happens to run, and they may still be pending. I want a caller to be able to wait until every check asked for so far has had its pass, including a pass that fails, and until the changes found have reached the handler. The wait must stop at a time bound or when the caller's cancel says so.

Today the checker takes checks through add_check, runs a pass on its own thread, and hands the changes it finds to the handler. Nothing outside tells a caller when those passes are done. The notifier and the network-status report both want to know this. The report will wait only when a check host is set, and only within its own bound and the run's cancel. So the checker needs a wait that takes a deadline and a cancel predicate and returns whether the checks were answered. The notifier will pass it through once started, and the fake checker in the test world will answer at once.

The point to get right is when a check counts as answered. If the wait ended as soon as the pass finished, a caller could wake and read the grades before the handler had seen the change. The wait has to last until delivery to the handler is done. A pass that throws still answers its checks, with the records as they stand; otherwise one bad pass would hold every waiter until its deadline. A check asked for again after it was answered must be pending again, so the state has to follow each request, not just record that the check was once seen.

The cancel predicate belongs to the caller and nothing signals the checker's condition variable when it turns true. So I can't wait on the condition variable with only the deadline. I have to wake at a short interval, ask the cancel, and then wait again. A cancel returns false, just as the deadline does. An empty predicate means there is no cancel.

For tests, the first one holds the handler and shows that the wait has not returned even though the pass has ended and the change is in the handler. It then releases the handler and expects true. It then makes the pass throw, adds a check, and expects true with no further handler call. The second one keeps the pass stuck behind the script's gate. It expects false after a 50ms bound, and false when the cancel turns true on its third call, with the count at exactly three to show the polling. It expects true once the gate opens. Finally it closes the gate, adds the same address again, and expects false within a bound, which shows a repeated request is awaited again. Both tests get a watchdog so that a wait that never ends fails the test instead of hanging it.